The harvest command writes the numbers it finds, but unlike the scan command it cannot say where a number belongs or leave out numbers that are not valid Chinese mobile numbers. Scan users already have `--enrich`, which adds province, city and carrier to each record, and `--valid-only`, which drops invalid numbers and reports how many were dropped. Harvest should accept the same two switches so that both commands give the same results. Harvest should also reject `--enrich` with a clear message when the records are plain, because plain rows have no fields to add to.

Today the harvest parser accepts a fixed set of switches: `--links`, `--phones`, `--dedup`, `--verbose` and so on. It does not recognise `--enrich` or `--valid-only`. It also has its own `FormatNamed`, which maps `--format` to `RecordFormat` and throws a UsageError for any name other than csv or jsonl. The scan command has a near-copy of that function. Scan's version returns its own `RowFormat` enum and gives a shorter error message.

Since both commands now need the same format handling, I want a single helper in the argument parsing code, `RecordFormatOption(parsed)`, that both of them call. It keeps the harvest wording, which quotes the bad name. Scan's `RowMaker` then switches over to `RecordFormat`. Scan's CSV header now uses the shared `kPlaceCsvColumns`, so the column names match in both commands. A single helper is better than keeping two copies that already disagree on their message.

In this file, I register the two switches and copy them into `plan.enrich` and `plan.validOnly` in `HarvestPlan`. I also add a check to `CheckExclusions`. `--enrich` with plain format is a UsageError that tells the user to pass `--format csv` or `--format jsonl`, because the record helpers only add place fields to CSV and JSONL rows. I put this check before the search-item check, so a user who makes both mistakes sees the enrich message first. `--valid-only` does not depend on the format, so it needs no check.

The rest of the work is elsewhere. `HarvestOutput` keeps a `NumberInfo` when either switch is on, and counts dropped numbers so they can be reported. Its writer has to pass the number's place to `RecordText`, and pass the enrich flag to `RecordsHeader`. I still need to look at how the end-of-run report prints the dropped count, and at whether `--continue` reads back enriched rows correctly.

Tests should cover these cases:
- `--enrich` with no `--format` fails with the new message.
- `--enrich --format csv` parses and sets `plan.enrich`.
- `--valid-only` sets `plan.validOnly` with any format.
- An unknown `--format` value still gives the quoted error in both harvest and scan.
- Scan's CSV header with `--enrich` is unchanged.